The list printout's header should read the same on every page. Today the first page and the pages that follow each spell out the "Nome … Data di stampa …" text on their own, including the dotted placeholder used when no student name is set. A change to the wording, spacing or placeholder in one place won't reach the other, so the pages can quietly stop matching.

Right now `intestazione` builds the repeated header for later pages with a format string and its own copy of the dotted placeholder. `StampaIntestazioneElenco` prints the first page's header from separately written literals. When `NomeAlunno` is empty it prints the placeholder and the date as two `stampa` calls with `false` as the second argument; otherwise it prints one concatenated string. The texts agree today only because both were typed the same way. The fix is to build each half of the header once, a name part (with the placeholder fallback) and a date part, and have `intestazione` join them.

I'll keep the first page's split into two calls for the empty-name case rather than routing everything through `intestazione`. That split is existing printing behaviour, and what `stampa` does with `false` still needs a look before I'd merge it into one call. The non-empty branch can call `intestazione` directly, since it already printed exactly that concatenation. The resulting text must not change: "Nome " followed by the name or placeholder, then four spaces and "Data di stampa " with the date. A test with a fixed `Orologio` should check, for both an empty and a set name, that the first page's printed text equals what later pages print. It should also check the exact placeholder and spacing.